Choosing a text's charset is slow when a double-byte charset has not yet had its split read. Weighing such a charset runs the costly least-cost reading over every run of text. That happens even for a charset whose text plainly reads as damage everywhere and lies far behind GB18030. When the charset's split is read later, the same runs are read at least cost a second time. I want this waste gone, especially on long files, and the choice must stay the same: every charset that could still win must be weighed as carefully as it is today.

Today, in `costs()`, a charset that is still `pending_` is weighed by `weigh_double_byte` with `split_read` false. Through `alone_in_window`, that calls `read_least_cost` on each run in the window and throws the results away. Later, `read_waiting_runs` calls `read_least_cost` again on each unread `PropertyRun`. So a pending charset pays for the least-cost reading twice. It also pays for it when it has no chance of winning. Another charset's bytes read as it stands show damage all over, and the least-cost reading only recovers after each damage.

My plan is a cheap first weighing: the same call with `split_read` true, which reads the text as it stands. If that reading has at least `kHopelessDamages` damages and its cost is more than `kHopelessMargin` above GB18030's cost plus `kDetectorSure`, I mark the charset `rough_` and keep that weight. This depends on GB18030 being weighed before the other charsets, which needs checking in the loop order. Otherwise I weigh it fully and pass a `RunReadings` so `alone_in_window` records, for each run, its bounds, `read_least_cost`'s answer and the lone leads it found. `read_waiting_runs` then walks both sorted lists together. Where a run's `from` and `to` match a recorded run, it reuses that run's lone leads and in-step answer instead of reading again, and it clears the record afterwards.

A rough weight is not the real weight. So `read_split` must not let `weighed_` stand for a rough charset, and it has to be weighed again once its split is known. The reuse matches runs only by bounds. The weighing chose its run end from the split's lone leads, while the split passes `run.end`. I am relying on a run whose last byte takes nothing after it reading the same whatever its end, and that is worth probing. Tests should pin down that the chosen charset and costs are unchanged for GB18030, Big5 and Shift_JIS files. They should also check that reused readings equal freshly computed ones, and that a rough charset is reweighed after its split is read.